The What's New window hands whatever address it is given to its embedded browser control. That address comes from the update information, so a local file, a network share path, `about:blank` or a `javascript:` address would all be loaded like a web page. The window should load only http and https addresses. Any other address should be refused, with an error saying it is not an http or https address. A page loaded earlier should stay in place, and the window should still open and close normally when asked to show a refused address.

Today `ShowInfoUpdate`, and the prompts' `PreloadInfo` and `ShowInfo` that go through it, pass the address straight to the browser control and record it as `LocationURL`. The tests rely on this: they preload `about:blank` and then expect `LocationURL` to read `about:blank`. Once the window accepts only web addresses, `about:blank` is one of the things it must refuse. So those tests need a real http address instead. I'll use one on 127.0.0.1, port 1, where nothing listens. The browser control is asked to load it and renders nothing. In the preload test `LastNavigationError` is still expected to be empty, so an unreachable host probably does not count as a navigation error in this setup; I should confirm that when I run it.

I want a check that names the allowed schemes, not a list of banned ones. A list of bans would have to keep growing to cover `file:`, `javascript:`, UNC paths and whatever else turns up. There is one trap in checking only the scheme: a string like `http://\\127.0.0.1\share` starts with "http" but is really a share path. The check therefore has to look at what follows `http://` or `https://` and refuse backslashes there, not just match a prefix.

On refusal, the window must not navigate at all. It should leave `LocationURL` as it was and set `LastNavigationError` to a message containing "not an http or https address". When `show` is true with a refused address, the window should still open over whatever page it already holds, so the user can dismiss it as usual. That means the refusal guards the navigation only, not the showing. `ShowInfoUpdate` with `show` false should keep returning false, as it does for a preload.

The new test walks through a file URL, a UNC path, an http prefix wrapped around a UNC path, `about:blank` and `javascript:alert(1)`. For each it expects `ShowInfoUpdate` to return false, `LocationURL` to stay empty, and the error text to be present. The empty `LocationURL` assumes the fixture starts each test with a window that has loaded nothing; that is probably so, but it needs a look. The test then loads the real page, shows the window for a file address and closes it with OK. It should find the window visible and the earlier page still loaded. Other callers that pass non-http addresses to this window, if any exist, still need checking, since they will now be refused.